The CSV export of the record list and the monthly reports each carry their own private copy of the same cell-text rules: when a cell needs quoting, what counts as a plain number, and which leading characters a spreadsheet treats as a formula. The copies can drift apart. Both writers should follow one shared set of rules, with no change to the output files.

Right now the CSV export file and the monthly reports file each define NeedsQuotes, IsPlainNumber and StartsFormula in an anonymous namespace. NeedsQuotes flags a comma, a double quote, a newline or a carriage return. IsPlainNumber allows one optional sign, ASCII digits and at most one point, and it needs at least one digit. StartsFormula checks for a leading '=', '+', '-', '@', tab or carriage return. The bodies are the same in both files today, and only the comments differ (number columns versus money columns). Any later fix would have to be made twice. I will move the three helpers into a shared common CsvText header, put them in a CsvText namespace, and pull them into each file's anonymous namespace with using-declarations. That way AppendField and Field keep calling the bare names and their bodies stay unchanged.

Keeping the names unqualified means the shared functions must keep the same signatures, each taking a QStringView. Field passes a const QString&, and that converts to QStringView just as it did before. The shared header also needs a matching source file or inline definitions, and it has to be added to the build for both targets, which I still need to check. Tests should fix the helpers' behaviour: "-12.50", "+3" and ".5" are numbers, while "", "-", "1.2.3" and non-ASCII digits are not. They should also cover every formula lead character and every quoting trigger, so that both exporters' output stays the same byte for byte.